The glyph icon engine still names its private member with a trailing underscore (`path_`). Elsewhere in the codebase, members are being moved to an `m_` prefix. The engine should follow that convention so member naming is uniform across the project and easier to read. Its behaviour must stay exactly the same.

GlyphEngine, a QIconEngine subclass, keeps one private QString that holds the SVG resource path. The constructor sets it, and it is read in three places. clone() passes it to a new engine. isNull() builds a QSvgRenderer from it to check validity. The private render() helper builds a QSvgRenderer from it to draw into an ARGB32 premultiplied image. The grid column classes and the test helpers for Traces, Recsim and TempDir are already moving from trailing-underscore members to `m_` names. This class is the odd one out, so the need is consistency, not a bug.

I am renaming `path_` to `m_path` at the declaration and at every use. I am not touching the logic, the key string, or the paint and pixmap paths that go through render(). It is purely mechanical, so nothing new needs testing. The compiler will catch any use I miss, because the old name stops existing. Existing icon rendering should look the same. I should still search the rest of the file, and any friend code, for leftover `path_` references, and check whether other engines or classes in this library also need the rename.